The print form finds its scratch file, used to learn where each play starts before the real print, through the global `TempDir`. The temp folder should come from the shared program state instead, as it now does elsewhere. Tests can then set it per fixture rather than saving and restoring a process-wide global.

In `PrintForm::onOkClicked`, when the contents option is on and "list only" is off, a first pass lays the report out into `TempDir + ScratchFileName`. It deletes any earlier copy first and throws `IoError` if that fails. The catch block for `ProgramError` removes the same file. The PDF writer, the main window's temporary print pictures and the player bar test are moving to `State().folders.temp`. If this form kept reading `TempDir`, it would build a different path from the PDF writer's cleanup whenever the two values diverge, for example in a test that only sets `state_.folders.temp`.

So I include `data/program_state.h` and change both places that build the path: the scratch path and the cleanup in the catch. I keep no local fallback to the old global; one source of truth is the point. The path is still the temp folder joined to `ScratchFileName`, so the temp folder must still end in a separator. The player bar fixture adds "/" itself. A test should set `folders.temp` to a fresh folder, run the contents pass, and check that the scratch file appears there and is removed after an error.